Frames are LZF-packed in fixed chunks, one job per chunk, but the per-chunk packed sizes are thrown away once the chunks are joined into one stream. A reader therefore cannot find where each chunk starts. It has to decode the whole frame serially, even when it has threads to spare. The encoder should record each chunk's packed size in the frame, so that a decoder with several threads can unpack the chunks in parallel. A plain reader that treats the data as one LZF stream must still get the same blocks.

Today ORXPackLZF packs a frame either as a single lzf_compress call, when chunkBytes is non-positive or the data fits in one chunk, or through ORXRunJobs with one job per chunk. Each job writes into its own slot of scratch and records its size in jobs.sizes. The final loop copies each chunk's bytes into dest back to back. Those sizes exist only inside the function, so the caller cannot learn where the chunks begin. Because the chunks are joined end to end, the output still reads as one LZF stream. That property has to stay.

The narrowest fix is to let the caller pass an optional sizes buffer. When it is non-null, I write each chunk's packed size into it as a little-endian u32 at offset 4·k, using a small PutU32 helper, during the same copy loop. The single-chunk path writes its one size the same way. It does this only on success (n != 0), so a refused pack leaves the caller's table untouched. I could have returned the sizes array or exposed scratch's layout. Writing straight into the caller's bytes is better, because the table can then sit directly in the frame after the header with no extra copy. The sizes go out as explicit little-endian bytes so the frame format does not depend on the host's byte order.

The frame encoder must know the chunk count before packing, to reserve room for the table, so the private ChunkCount becomes the public ORXLZFChunkCount. I am also adding a guard to it: it returns 1 when chunkBytes is non-positive or rawSize fits in one chunk. That avoids a division by zero and gives a defined count for the single-stream case. ORXLZFScratchBytes still returns 0 early in that case, so the guard does not change the scratch size. In the encoder, the table's bytes come out of the raw-size budget. A frame whose table plus packed data would not fit is stored raw. The header size has to grow to include the table, and the decoder gets a threaded path that reads the table and unpacks chunks as jobs. That path falls back to one stream if the table is missing, there is no second thread, or the table does not describe the data.

Tests should encode full HD frames in DXT1, DXT5 and DXT24. Each case should check that the table's chunk count matches ORXLZFChunkCount and that headerSize equals the header plus the table. It should also check that the frame stays within the maximum data size. Unpacking should give identical blocks on the pool runner, on a caller-supplied runner, and with no runner, which reads the data as one stream. The existing budget test still has to refuse a budget one byte short.